The output-event check in the test support only accepts Control Change, Note On and Note Off statuses for stored messages. Strips can now hold Program Changes, so a valid Program Change in the output fails the check. The check should accept Program Change and also enforce its two-byte shape.

CheckOutputEvents walks the VstEvents. When generatedOnly is set, it masks the status byte with 0xF0 and requires the kind to be 0x80, 0x90 or 0xB0. It also requires both data bytes to be below 128. Now that a strip's format can be a Program Change, and learning stores incoming 0xC0 messages, a resend emits something like "C3 0C 00". Every test that runs this check on generated output would reject that.

I'll add 0xC0 to the accepted kinds and update the message text to match. Widening the list alone would let a Program Change through with any second byte, though. A Program Change carries only one data byte, so I'll add a requirement that midiData[2] is zero when the kind is 0xC0. That pins down that the engine pads the unused byte instead of leaking a stored value B into it. The existing below-128 check still applies to both data bytes.